The graph test fixture has to build its own GraphWindowHooks object and pass it into Morvelin just to reach the response graph. Now that the program owns its window features directly, tests should get the graph from the application itself. They should not depend on the hooks or on an extra constructor argument. Then the fixture exercises the same wiring as the real program.

Right now GraphProgram keeps a GraphWindowHooks member that is declared before the app so it outlives the window. It passes &hooks as the third Morvelin argument and reaches the graph through hooks.Wiring().Graph(). So the fixture runs a different hooks object from the one the program uses by default. Morvelin no longer takes a WindowHooks pointer; its constructor is now just options and messages. It also exposes Features(), which holds the graph, the binding and the eq handlers. The old construction no longer compiles, and the hooks member has nothing left to do.

So I drop the hooks member, its include and the ordering comment. I construct the app with DemoOptions() and &messages only, and Graph() returns *app.Features().graph.Graph(). The features are created right after form1_, so the graph already exists when Graph() is called. The messages member still comes before the app, so that ordering stays. The online-window fixture needs the same edit. Existing graph tests should pass unchanged, and they should pin down that Point(p) still reaches the same points.